Stored timestamps in SQLite rows that fail to parse currently turn silently into "now". A queue sweep can then judge TTL and ACK timeouts against an invented instant. Readers also accept instants before year 0000 in UTC, such as "0000-01-01T00:00:00+01:00", and those cannot be written back with a four-digit year. Unparseable stored times should be reported as faults, and every reader should refuse instants outside year 0000 to 9999 UTC, whatever the offset.

Today `parse_sqlite_timestamp_or_now` falls back to `Instant::now()` whenever the text does not parse. The row decoders (`read_time`, `read_opt_time`) and the outbound queue use it for `enqueued_at` and `transport_delivered_at`. A corrupt row therefore looks freshly enqueued or freshly delivered, so the TTL and ack-timeout sweeps quietly skip it and the fault never surfaces. I am removing the fallback entirely rather than keeping it beside a stricter reader, so nobody can reach for it again. The queue code gets a small helper built on `parse_sqlite_time_text` that throws a `SqliteError` naming the column, the fault message and the raw text. The row decoders go through store-level helpers, which probably report the fault the same way, but that still needs a look. The header comment will state that callers report a bad stored text and never substitute another instant.

In `as_read` the range check only has an upper bound, `kMaxReadSecs`. I am adding `kMinReadSecs` at 0000-01-01T00:00:00 UTC. "0000-01-01T00:30:00+01:00" and a one-nanosecond text at +00:01 both land before that and must be refused. "0000-01-01T00:00:00-01:00" stays accepted because it is 01:00 UTC. I am also adding `ceil_to_micros`. Its tests should cover an already-whole value, a carry into the next second, negative seconds, 9999-12-31T23:59:59.999999500 rounding up into year 10000, and nullopt on int64 overflow.